The asset tool writes the game's bitmaps and punch sounds, but nothing produces an application icon, so desktop menus and panels show a generic image for the game. The tool should also be able to write the game's icon, at the usual sizes, into a standard icon theme folder.

Right now the tool takes exactly one argument, an output directory, and writes bitmaps and WAVs there. Any other argument count prints the usage line and exits with 2. I want a second mode that writes the icon into an icon theme directory under a name the caller chooses. The install step probably supplies that name, which is why the tool should not hard-code it. I'll dispatch on four arguments with "--icons" first, before the two-argument check, so the existing path is untouched. The icon drawing lives in its own icons.h, and writeIcons reports which file failed so the error message can name it. That failure exits with 1, and the usage text gains the new form.

The tests should run the icon mode into both output directories. For sizes 48, 64, 128 and 256 under hicolor/NxN/apps, each icon must be a PNG of the right dimensions with an alpha channel, transparent corners and an opaque centre. A second run must also write identical bytes.